The task file reader is too lenient and the writer too trusting. A number like "010" is read as eight, dates such as 31 February are accepted, and Save() writes triggers holding values a real task could never hold. Reading should accept only the exact formats the writer produces, and Save() should refuse an impossible trigger instead of writing a file.

Today ParseNumber hands the text to std::stoull with base 0. That guesses the base, so a leading zero means octal, and leading blanks get through. The only sign check looks at the first character. ParseDate uses sscanf with "%4u-%2u-%2u". It takes short fields and checks the day only against 31, never against the month's real length. I want the reader to accept just the writer's own form. Decimal fields get plain digits. Hex fields need "0x" followed by hex digits, with an overflow check on every digit against max. Dates must be exactly "YYYY-MM-DD", with fixed digit counts and a real calendar check that knows leap years, and the year must fall in 1601..9999. Times must be exactly "HH:MM", with the hour at most 23 and the minute at most 59.

The header's contract also grows. A key given twice is an error, and so is a trigger that lacks BeginDate, StartTime or Type. Those reader checks still need a look. Save() must return 0x80070057 and write nothing when any trigger has a date that does not exist, a year out of range, a time past 23:59, an unknown type or mask bits out of range. I validate every trigger before opening the output. Tests should pin down these cases: "010" read as ten, a hex field without "0x" rejected, 29 February accepted only in leap years (1900 rejected, 2000 accepted), "24:00" rejected, a duplicate key failing, and a failed Save leaving no file behind.